The kana tool cannot load the dictionary in three situations where it should. A folder named relative to the working folder fails. A folder that is missing one of its files is reported only as "no dictionary in …", with no hint of which file is missing or why. And when $TMPDIR points somewhere unusable, the run fails outright even though /tmp would work. I want relative folders to work and a missing file to be named with the system's reason. A bad temporary folder should give way to another one. When every option fails, the error should say which places were tried and why each one refused.

Today DictionaryWithSettings on POSIX returns a bare string, and an empty string means failure. It checks only that sys.dic can be stat'ed. If a dicrc sits beside it, it hands the folder back as given. Otherwise it makes a private folder with mkdtemp under $TMPDIR (when that value starts with '/') or under /tmp, symlinks the dictionary's files into it and writes our dicrc there. Every failure collapses into an empty string, and OpenAnalyser turns that into "no dictionary in " plus the folder, whatever actually went wrong.

The relative-folder bug comes from the symlinks. The link targets are built as folder + "/" + name. When the folder is relative, the link inside the temporary folder resolves relative to that temporary folder, not to the working folder. MeCab then follows dangling links. The fix is to run realpath on the folder first and link to the absolute result. That also handles forms like "./partial/../dic", and it gives a natural first error point: if realpath fails I can report "no dictionary in <folder>: " with strerror. Because the resolved path is used for MeCab but not for messages, I keep a display copy made with PathAsUtf8 of the name the user typed.

For incomplete folders I check each entry in kDictionaryFiles except dicrc with access(R_OK), replacing the single stat of sys.dic. On failure I report the first missing file by name with errno's text. That catches a folder holding only sys.dic, whose matrix.bin is absent, before any linking happens.

For temporary folders I could simply add /tmp as a fallback after $TMPDIR. But $XDG_RUNTIME_DIR and /var/tmp are equally reasonable places, and I want a useful message when all of them fail. So a helper, MakePrivateFolder, tries $TMPDIR, $XDG_RUNTIME_DIR, /tmp and /var/tmp in that order. The environment variables count only when they hold absolute paths, and a place already in the list is skipped so that TMPDIR=/tmp is not tried twice. On each refusal the helper appends "place (reason)" to a refusal list. It registers the atexit cleanup only on success, so cleanup is still registered once.

The return type has to carry the reason, so it becomes a DictionaryFolder struct holding folder and error, declared in the platform header. The Windows implementation must match that signature and report its own reasons: a missing file, a failed private folder, a failed copy, a failed write. OpenAnalyser then passes prepared.error through unchanged. The header comment should also say that relative folders are accepted and that several temporary folders are tried. Failures from symlink and from writing dicrc each get a message naming the path at fault with errno's text.

A test should run the kana command from a working folder that contains a "dic" symlink to the built dictionary and a "partial" folder holding only sys.dic. It should pin down six cases. "dic" and "./partial/../dic" both succeed. "partial" fails with the exact message naming matrix.bin and "No such file or directory". "missing" fails with the realpath reason. Runs with TMPDIR set to a nonexistent path, or to a regular file, still succeed through the fallback.